The rule for how many planes take the labyrinth's colours is written twice: once as a function and once again inline in the templated row writer. The two can drift apart. Keep one definition that all callers share, including compile-time code, and trim this header to what it needs.

Today `PaintedPlaneCount` is declared in this header and defined in its source. It returns 0 for zero or negative planes, 1 for two planes, the plane count for one, and 3 for three or more. `WriteRowGeneric` copies the same chain of conditions on its `PLANES` template argument so the count folds at compile time. The header also includes "filter/PixelPlanes.h", which mixes `PlaneCountOf` with column-byte defaults. Here it seems only needed for `FilterInstance`, `RGBColor` and the integer types.

I plan to move the rule into a small header of its own, probably filter/PlaneCount.h. There it should be inline or constexpr so the template can call it with `PLANES`, and I will drop the inline copy. This header then includes "entry/FilterInstance.h" directly. Every file that relied on the old include now names what it uses: PlaneCount.h, Samples.h, HostSamples.h, HostKind.h. That includes the bench. A test should pin the counts for 0, 1, 2, 3, 4 and wider planes in both the template path and the runtime path.